When a 3DS model has a broken object, the loader prints warnings that include the object's name exactly as it is stored in the file. An object name can contain control characters such as a carriage return or escape sequences. Printed as-is, these can corrupt or rewrite the console output. Map names are already shown with such characters replaced. Object names in these mesh warnings should be shown the same way. The mesh's stored name must stay unchanged.

In ModelMesh::build, three warnings pass `name.c_str()` straight to printf: the one for faces whose vertex index is out of range, the one for material-group face numbers beyond the face count, and the one for too few texture coordinates. A name taken from the file can hold `\r`, `\n` or ESC, and these go to the terminal raw. The map-name message already shows control characters as '?'. I want to reuse that same console-naming helper rather than write a second sanitiser here. I compute the shown name once at the top of build as `consoleName(name)` and use it in all three printf calls. That keeps every message consistent and leaves `name` itself untouched, because other code may still rely on the real name.

Building the cleaned string is cheap, even though most builds print nothing. Doing it once at the top is simpler than doing it inside each branch. The test in ControlCharactersInNamesDoNotBreakConsoleLines should add an object named "a\rb" with one vertex and a face that points past it. That face triggers the out-of-range warning. The test should check that the output reads "object 'a?b' has 1 faces" and that `meshes.at(0).name` is still "a\rb". I also need to include the ConsoleName header in this file.